When the engine reads characters that Shift-JIS (code page 932) cannot hold, such as "é" or an emoji, the result box shows "?" in their place, so the text the engine actually read is lost before the user can see it. The box should keep exactly what the engine read, and the question of how to handle those characters should come up only when the user saves.

Today, appended engine output comes out with the unrepresentable characters already replaced. The engineOutputIsAppended_data row "no code page 932 form" pins this down: the bytes "café 😀 ok" become "caf? ? ok". I want the box to keep "café 😀 ok". The decision moves to save time, where the user is asked whether to write UTF-8, write "?" in those places, or cancel. On append, the handler raises a notice naming the missing characters and the lines they sit on, counting only the lines this run added. Filtering at display time would leave the save path with nothing to ask about, so the box has to hold the real text.

In this file I only change the expected string in that row, plus a comment saying that saving asks about these characters. The other rows stay as they are: "\n" still becomes "\r\n", and the last line ends with "\r". The save-side behaviour belongs in the result-handler tests. Those cover the new-file choices, a cancel that writes nothing, existing Shift-JIS files, and UTF-8 and UTF-16 files that are kept or written back in UTF-8. The folder-batch test also has to answer "?" when the saved text contains one.